The MTC decoder tests have two small, closely related tests. One checks that real-time bytes inserted anywhere in a stream change nothing. The other checks that arbitrary garbage costs at most one message. Both are about robustness to stray input. Fold them into one test whose name states both properties. Keep exactly what each one checks, so the suite stays compact and still pins the same behaviour.

Today RealTimeBytesAnywhereChangeNothing builds a stream of quarter-frame pieces with a full frame spliced in. It inserts each real-time byte at every position and expects the same events a fresh MTCDecoder gives for the plain stream. AfterArbitraryGarbageLosesAtMostOneMessage seeds a std::mt19937 with 7 and runs 200 trials. Each trial feeds up to 39 random bytes to a decoder, then expects at least one event from kTwoGroups. Both tests are about the decoder shrugging off stray bytes, and the same tidying is probably going on in the engine and LTC decoder tests. So I fold the garbage loop into the real-time test. I rename that test to RealTimeBytesAnywhereChangeNothingAndGarbageCostsAtMostOneMessage and mark the second half with a one-line comment.

The loop, seed, trial count and assertion stay as they are, so coverage does not change. Once the two live in one test, a failure in the garbage half would print only a bare trial number, which is easy to mistake for an index from the first half. I make its message read "after garbage, trial" followed by the number. The random generator's scope is still the test body, so nothing leaks into the first half's state.